The editor has no way to work with pieces from the main window. There is no pieces page alongside the blocks and area pages, and the Edit menu has no command to save a piece. Users need to reach pieces and save one from the menu, the same way they already use block and reshape commands.

At present the MainWindow constructor builds the blocks page commands, then the ReshapeCommands, then calls createPlacing. tearDown deletes blocksPage_ and areaPage_, sets them to null, and then releases the document's track. Nothing for pieces exists yet. createMenus puts the Unhide all command and the reshape actions into the Edit menu, and the piece save action will go after them, behind a separator. That means pieceCommands_ must already exist when the menus are built. I will add a createPieces step to the constructor after reshapeCommands_ and before createPlacing, and it will build a PiecesPage and a PieceCommands. I still need to check where createMenus runs relative to this call, so that saveAction is never read from a null pointer.

The window owns both new objects through raw pointers, the same way it holds blocksPage_ and areaPage_. So tearDown must delete them and null them out. I delete pieceCommands_ before piecesPage_ because the commands probably hold a reference to the page, as the blocks page commands do to theirs. I place both deletions before releaseTrack so neither sees the track go away. A test should check that the Edit menu ends with the save action after a separator. It should also check that piecesPage() and pieceCommands() return null after tearDown.